Two HTTP routes, the offer request and the order mail, accept JSON bodies of any nesting depth. A deeply nested body can make the service recurse without bound. Such bodies should be refused with a clear error before anything walks them, since no real request nests deeply.

ReadOffer checks only for an empty body and then goes on to scan for repeated keys and parse the items. Later steps turn items back into text, and that recursion has no bound. OrderMailReply hands the body straight to nlohmann::json::parse, which probably recurses as it builds the value. The fix is a new shared helper, cli::JsonDepthError. It scans the brackets outside strings in constant stack space and returns a message for text nested past JsonDepthLimit (16). Offers need four levels, so real bodies stay well inside it. I call it at the top of each handler, before any parsing. A cap applied during or after the parse would be too late, because the recursion would already have run.

In ReadOffer the check goes right after the empty-body test and answers through refuse. In OrderMailReply it answers 400 with ErrorBody. Tests should cover several cases. A body exactly at the limit must pass. One level deeper must get a 400. Brackets inside strings must not count toward the depth. Unbalanced text must still reach the existing errors.